On the info home screen, choosing the "我的消息" (my messages) tab only hides the news list and highlights the title. The personal message list never appears. The tab should show the message list and hide it again when a news tab is picked. Tests need to be able to reach that list.

Today the header of InfoHomeViewController knows only one child page, m_trendVC, held in a QPointer and exposed through trendVC(). clickTrend3 hides the trend view, sets m_currentPage to MyMessages and posts loadMyMessage_notification. Nothing is on screen to receive it. In viewDidLoad, a comment marks the spot where the message list should join as a second hidden child. I'll hold it the same way as the trend controller: a forward-declared MyMessageViewController in a QPointer, m_myMessageVC, with a const myMessageVC() accessor. That keeps the header free of the brokerage include and lets tests reach the view. The .cpp and the test need the include.

In viewDidLoad I'll build the child, add it and parent its view. I'll size it like the page area, hide it, and accept that building the view starts its first load. clickTrend3 shows and raises it. selectNewsPage hides it, guarded by isViewLoaded, since that path can run without the view being built. The test should check four things: the accessor is non-null, the view is shown on the message tab, getMyMsg is requested a second time, and the view is hidden again after clickTrend.